When a run names a program file that cannot be read (a typo, a folder, or a read that fails), the run still opens its outputs first. The listing, log, JSON, HTML and graphs of the previous run can be truncated or replaced, even though no program runs. Every program file should be read before any output is touched, so that such a run ends with status 2, writes only its one error line, and leaves every earlier output exactly as it was. The command-line and module-start tests must still show that a refused run executes no program.

Today `run_program` looks at each program only when its turn comes, inside `run_with_files`, after `OutputFiles` has already been opened. That is where it checks `std::filesystem::is_directory` and logs message 90, and where it calls `programs.text` and logs message 1 when that returns null. By then the listing, log, JSON and HTML streams already exist, so a bad program name costs the user the previous outputs. I'm moving the reading and the folder check ahead of opening the outputs. `run_program` can then assume the text is there and keep only the "holds no step" path. Its comment changes to match, and the JSON file is now reached through `files.json_file.stream()`.

That breaks an assumption in the SetOption tests. They use `missing.ruva` as the program and show that "no program ran" by checking that the file name never appears in the log. With program reading moved earlier, a missing file probably produces its own "cannot be read" error. That error could come before the `--set` or module-start failure the test is about, and it would also put the file name in the log. Either way the tests would stop testing what they mean to. Whether the option checks run before or after the program read still needs a look in `run`. The test should not depend on that order.

So the tests need a program that can always be read but would announce itself if it ran. `/dev/null` fits. It reads as empty text, and running it logs message 15, "The program file holds no PROC RUVA step." I'll name the path once as `kProgram` and the message once as `kProgramRan`. The "no program ran" checks then look for the absence of that sentence, not the file name. I could write a temporary program file instead, but this fixture has no folder to put it in, and `/dev/null` needs no setup. The tests are already POSIX-bound elsewhere.

The updated tests should pin down three things for every bad `--set` case and for the module whose image record is invalid. The status is 2. The log names the specific problem. The no-step sentence never appears. A separate output-files test should cover the unreadable programs themselves: a missing file, a folder and `/proc/self/mem` each give status 2 and exactly one log line, and every file from the previous run stays byte for byte the same.